The new transfer pool runs extra FTP connections of its own. When one of them reports an error, it cannot produce the same log line the main connection writes, because the wording exists only inside the main connection's error handler and goes straight to the log. Pool errors should read exactly like main-connection errors, without a second copy of the Chinese message texts.

Today TConnectionWorkflow::FtpError switches on the ::FtpError kind and calls LogLine with lcError in every branch. Each branch builds its own message: the raw text for feSocket and feTls, fixed phrases for feNoDataConnection and feScriptDataConnection, and the text wrapped in parentheses for the local write, local read and size-mismatch cases. The wording is welded to the logging call, so nothing outside the workflow can get the string. The pool's worker clients have their own OnFtpError, and they need that same text so they can attach it to a job or report it themselves.

I'll move the switch into a free function that takes the kind and text and returns the string. FtpError then becomes a one-line LogLine call, and I'll declare the function in the header next to LogColour. I prefer this to letting the pool call back into the workflow's FtpError, because that would tie the pool to the workflow and fix where the line goes. The feSocket and feTls cases share a return. A kind that matches no case used to log nothing; I'll add a fallback of "错误: " plus the text after the switch, which also keeps the compiler from warning about a missing return. A test should check each kind's exact output, and also that an unlisted value falls back to the prefixed text.